A catalog reply for a folder is built in full and handed over as one line, however large the folder is. A client that reads slowly makes the server hold the whole line at once. A catalog should instead go out a piece at a time, as the reader takes it. It must still describe one listing of the folder, never a mix of before and after a change. Also, the free figure at the head of a catalog line counts room that blocks still being received have set aside, so it promises space that a write would be refused.

Today `Catalog` takes the file system, writes "used,free", then appends every entry of the folder into one `QByteArray`, and the session sends it as a single line. `Free()` returns capacity minus used. Every caller that means room for new bytes subtracts `m_nReserved` itself: `Copy`, `CheckWrite` and `Reserve` do this. The catalog head does not, so it overstates what is free. I'll make `Free()` subtract the reservation and clamp at zero with `std::max`, and have those three callers use it directly. That removes both the duplication and the wrong figure.

To stream the line, the reader has to let go of the file system between pieces. It can't keep a map iterator across that gap. So the state it carries should be plain values: the folder path, the head, and the case-folded key of the last entry sent. The children map is keyed by that folded name and keeps its keys in order, so resuming past the last key does not depend on any iterator surviving the gap. The harder part is knowing whether the listing changed in between. Stamps are currently set only for file content, in `StoreFile`. I'll give folders a stamp that moves whenever their listing does, through a small `Restamp` helper. `AddChild` stamps the new node and its parent. `Delete` and `DeleteAll` stamp the parent. `Move` stamps both source and target folders. `Copy` stamps the target folder. `StoreFile` stamps the parent only when the size changes, because a listing shows sizes and a same-size rewrite leaves it unchanged. The cursor records the stamp at `BeginCatalog`. `NextCatalogPiece` reports the folder as not found if the stamp differs, so a line is never a mix of two listings.

The head is captured at the start, so the figures belong to the same moment as the listing. `Figures()` becomes its own call so the session can still answer a refused folder with just the used and free figures, because the client is waiting for a line either way. Pieces are whole entries of about `max` bytes, with the head sent first. `done` comes after the last entry and carries no LF. An empty folder is finished once the head is out. The connection needs a `SendCatalog` that pumps pieces on bytes written, and the fuzz sink needs a stub. How the connection ends a line whose folder changed mid-stream still needs a look.

Tests should check several things. A streamed catalog of a large folder must match what the one-shot line produced. Adding, deleting, moving or resizing an entry mid-stream must stop the line as not found, while a same-size rewrite must not. After a `Reserve`, the free figure in the catalog head must drop by the reserved amount. `Copy` must still refuse a copy that only fits by using reserved room.